Opening a large shapefile layer is slow and uses too much memory. Every record gets a painter path built while the file is read, even if the layer is never drawn. The DBF attributes are also kept as one string list per record. Loading should be fast and lean, and drawing, identify results and attribute lookups must behave exactly as they do today.

Right now MapShape carries a ready-made QPainterPath that is built for every shape at read time. ShapeData keeps `rows` as a QVector<QStringList>, and MapLayer::draw uses `shape.path` and `m_data->rows[shape.record].value(field)`. I'm taking the path out of MapShape and replacing it with a painterPath() method that builds it on request. The attributes become one flat `cells` vector with a `cell(record, field)` accessor. Because draw() is const, MapLayer keeps a mutable `m_paths` cache. It is filled the first time a non-point layer is drawn, one path per shape, and indexed in parallel with `shapes`. So the loop has to run by index instead of by range. I could build each path inline on every paint, but that would rebuild the geometry on every repaint. Caching per layer keeps repaints cheap and still does nothing for layers that are never drawn.

The cache has to be thrown away in setFile(), because a new file can have the same shape count as the old one and would then reuse stale paths. The size check in draw() rebuilds it whenever the count differs. Point layers never touch the cache, since draw() builds it only when the layer type is not Point. The renderer's lookup moves to `cell()`, which returns an empty string when the index is out of range, just as `value()` did. MapRecordset and the widget's flash drawing need the same switch. Tests should check that a polygon still fills with holes left empty, that lines stay open, and that reloading a different file of equal shape count draws the new geometry.